In the live plot, a lane whose trace is flat or barely moving can show the same value-axis label on more than one grid line. The labels are rounded for display, so a trace sitting at 0.001 gets two ticks that both read "0.001", and the reader cannot tell where the scale actually lies. Each lane's value axis should show ticks whose labels all differ, stepping in the same 1, 2 or 5 pattern. The behaviour should also be testable outside the painting code, so that flat, tiny, near-round and wide ranges can be checked directly.

Right now paintEvent works out each lane's value axis inline. It takes the channel's minimum and maximum from the statistics, or -1 and 1 when there are no samples. If the range is under 1e-9 it pads both sides by the larger of 1e-3 and a tenth of the value. It then picks a step with the file-local NiceStep, snaps low and high outward to multiples of that step, and loops from low to high adding the step each time. Each tick is labelled with FormatNumber, and values within a millionth of a step of zero are forced to 0. The step is chosen only from the range and the lane height and never from what FormatNumber can actually show.

That gap is the bug. FormatNumber keeps at most three decimals, and fewer for large numbers. A flat trace at 0.001 pads by 1e-3, and the step can come out finer than the label resolution, so neighbouring ticks print identically. A flat 12345.6 has the same problem at its own scale. The fix is to build the labels, check that neighbours differ, and if any two match, move to the next coarser step in the 1, 2, 5 series and try again. I'll cap the retries at 64 so the loop always ends. I'd rather not guess the label precision here, because checking against the real formatter cannot drift from it. I'll also count ticks with lround of the span over the step instead of summing floats, so no tick is lost or doubled through rounding.

To test this without a widget, the axis logic moves out of the view into a free function beside LivePlotRecord. It returns low, high, step, ticks and labels, and paintEvent then only draws what it gets back. The nice-step helper moves out with it, since the time grid still uses it. While moving it I'll guard against a non-positive or NaN range and a wanted count below 1. I'll also order minimum and maximum in case they arrive swapped.

The tests should cover flat values at 0, at 0.001, at a small negative value, at 108.225 and at 12345.6. They should also cover a tiny range straddling zero, a range near 100 and a wide range, each at several wanted counts. For every case the test checks that there are at least two ticks, that low and high enclose the data, that the first tick equals low, that each label equals FormatNumber of its tick, and that all the labels are distinct.